The analytics client's `queue_capacity` does not really cap memory. Events already taken into a batch are not counted, and retries evict older events to make room. The cap should cover every event waiting in any form, so the client never holds more than that, and new captures past it are simply dropped.

The header says events beyond `queue_capacity`, counting queued plus waiting for a retry, are dropped: the newest first at capture, the oldest first while retrying. That leaves gaps. A batch being assembled or sent is not in either count, so the real number held can go past the capacity. Retrying also evicts already-accepted events, which makes the drop order depend on timing. I want one rule instead: at most `queue_capacity` events wait at once, whether queued, batched or waiting for a retry, and `enqueue` drops any capture beyond that. `enqueue` must still never block. The count should probably live in `Shared`, be charged at capture and released only when a batch is delivered or finally dropped.

The accounting likely needs helpers in client.cpp outside the class that take `Shared`. So I am moving the forward declaration of `Shared` into the public section, with a comment saying it stays opaque outside client.cpp. I am also renaming the `Analytics` constructor parameters so they no longer share names with the members. Tests should fill the capacity with one batch stuck in retry and check that the next capture is dropped. They should also check that no queued event is evicted during retries, and that space frees once the batch succeeds or exhausts `max_attempts`.